The accessible wrappers for the one-line box (QLineEdit) and the multi-line box (QTextEdit) each carry their own copy of the same screen-reader plumbing. That plumbing reports the value, accepts a new value only when the box is editable and not blocked by a modal, sets the read-only, editable and selectable-text state flags, and hands out the text and editable-text interfaces. The two copies can drift apart, so a fix in one box can be missed in the other. Both boxes should behave the same to assistive technology, with that shared behaviour kept in one place. What each box reports today should not change.

At present LineBoxAccessible derives directly from QAccessibleWidget, TextBoundaryAnswers and QAccessibleEditableTextInterface. It implements text(Value), setText(Value), state() and interface_cast itself. MultiLineBoxAccessible repeats almost the same code. The only real differences are where the text comes from and the state flags each box adds. The line box hides its text unless echoMode is Normal, writes with setText, and sets passwordEdit. The multi-line box reads toPlainText, writes with setPlainText, and sets multiLine. Everything else is duplicated: the modal check in setText, the readOnly/editable/selectableText flags, and handing out the editable interface only when the box is not read-only.

I plan to move the shared part into a common base, TextBoxAccessible, in a new header. Each subclass then supplies only three hooks: readOnly(), boxText() and setBoxText(). This is better than a free helper that each class calls, because interface_cast and the Value handling belong on one type and still need to be overridden. Each subclass keeps its own state() override, calls the base first, then adds passwordEdit or multiLine. The subclass also declares the character-range text(int,int) overload, which would hide the inherited text(QAccessible::Text). So I need `using TextBoxAccessible::text;` to keep the value getter visible. The hooks are protected. In the multi-line class they sit next to the existing protected members.

One edge case: the password-echo rule must stay inside boxText(), so the Value of a password box is still empty. The modal block and the read-only refusal must now live in the base setText. That base still needs a look to confirm it calls blocked_by_modal before setBoxText. Tests should check the following. A Value read on a non-Normal echo box returns empty. setText does nothing when the box is read-only or blocked by a modal. The editable-text interface is absent for read-only boxes. The state flags come out as before, with passwordEdit and multiLine set on the right box.